When a purchase-order line is received or taken back and the person is asked about a new average cost, another till's sale or receipt of the same product while the question is open makes the whole receipt fail. The error says the product changed and to open it again, so nothing is written and the person must start over. A sale that only moves the units in stock should not matter, and a real cost change should just lead to the question being asked again within the same command. Separately, the product stock-count commands should store the figures they are given.

Today ReceiveLine and UnreceiveLine read the product, work out a proposal and call AskAverageCost before opening the transaction. Inside it, MarkupAsAsked reads the product again and, when a new cost was chosen, throws ThrowChangedRecord if either the cost or the units in stock differ from what was read before the question. The person sees the "has changed since it was loaded" error and has to repeat the receipt by hand. The check on units in stock is stricter than it needs to be: ChangeCounts already moves the counts by the units received or taken back, so a sale on another till leaves the receipt's own arithmetic intact. What breaks the answer is a change in the cost the question was based on.

I keep asking outside the transaction, because holding the write open while a dialog waits for a person would block the other tills. Instead each command becomes a loop. It asks, opens the transaction, rereads the stored line and the product, and if the cost still matches what was asked about, writes everything and commits. If it does not match, it rereads the product, lets the transaction go without committing, and asks again on the figures as they are now. The refusal and its message go away, and so does the need for the StoredRecords.h include, which I believe was only there for ThrowChangedRecord. That is worth confirming when I remove it.

To keep the loop readable, I move the proposal into helpers. AskReceiptCost builds the weighted average of stock at the product's cost and the units received at the receipt's cost. AskCostWithoutReceipts takes the line's receipts out of the average. ProductAsAsked returns the product read inside the transaction, or nothing when the cost moved. There are a few edge cases. The cost check now runs even when no question was asked, so a product whose cost equalled the receipt's, but which another till repriced meanwhile, gets asked about properly instead of being written silently. The loop only repeats when someone keeps changing the cost. The markup for the new price now comes from the product read inside the transaction. The returned units in stock are also read there, not before the question. UnreceiveLine rereads LineReceipts on each pass where the product's cost differs from the line's.

SetProductStockCounts, and SetUnitsInStock in the other file, currently treat their arguments as changes and apply them through ChangeCounts and ChangeUnitsInStockIn. They should store the figures given, so I rename the parameters to unitsOnOrder and unitsInStock and write them with a plain UPDATE. That also drops the clamp that kept units on order at or above 0. The callers probably pass differences today and need a look so they pass the figures to store. I add a comment on ChangeCounts saying why it works by differences, since receipts rely on that.

The two-till tests need rewriting. A receipt of 5 at 5.00, while the other till receives 10 at 10.00 and takes its average cost of 4.00, should succeed in one call. It should ask twice, about 125/45 and then 225/55, leave the state at "4.0909/4.9091/55 | 5 | 1", and show no messages.

For the unreceipt, the test should change the cost to 4.5 while the question is open and expect the unreceipt to succeed after being asked again. A further test should show that a units-only change during the question causes no second question.